The overlap reader gives up on discs it ought to be able to rip. Audio in the disc's last few frames cannot be followed. A tone that starts just before the known samples end makes the anchor ambiguous. A run of repeated frames too short to start a read inside it ends the rip. A held segment made entirely of tone never settles. Readings that no candidate place could produce are counted as ordinary votes. Votes also never go where the leader's lead is weakest against unseen samples. Each of these cases should be read through correctly instead of being lost.

Today stepFollow and growRight look for an anchor no later than discEnd minus the shift minus the anchor length, so that a read early by the largest shift still holds it. When the only new content sits in the disc's last frames, there is no such anchor. If the proven samples do not end in a run, the reader loses. I want a second anchor search up to ambiguousAt − 1 in exactly that case, when tailPeriod finds no run. Only reads that are not early hold that anchor, but that is better than losing. When there is a tail run, I keep the existing run handling.

The next failure is placeByLatestAnchor returning Ambiguous because the anchor repeats in the reading, which happens when a tone begins just before the samples end. The reading still overlaps much more than the anchor, so I try placeByOverlap over everything it overlaps. I accept that result only if it is Placed. Otherwise the Ambiguous result and its ambiguousAt bookkeeping stay as they are.

stepRun currently calls LOSE when there is no tail period, and also when the read's first period would start before periodicRunStart, that is, when the run is too short to read inside. growRight has no run check at all after a failed anchor search: it calls setTail whenever q > 0. For both paths I want one fallback: read across the end of the known samples and place the reading by all it overlaps. The read start comes from a shared overlapRead helper. It puts half a read before the end and, when there is a tail run, reaches back to periodicRunStart minus the shift minus an anchor, so the samples before the run tell the shifts apart. It is clamped at sector 0. followByOverlap does this for the proven span. On success it appends and returns the shift, which stepRun passes to jitter. On failure it counts misses and calls LOSE past kMisses. In growRight, setTail stays only when the read would really start inside the run. Because placeByOverlap can place a read whose first new frame lies past the end and would leave a gap, I require first >= 0 before appending, both in followByOverlap and in growRight.

In stepHold, a segment that is all tone never counts as spanning, because the check demands hasContent. I let a tail period above 1 count, measuring from frames().start when there is no content, since the tone's phase settles it. The "read from a little earlier" restart also needs hasContent. Without content, an earlier start adds nothing and would only burn the 20 retries.

In vote, HeldSegment will offer contradicts, takenLimits and takenWithin. When the leader's lead is limited by samples its places take without seeing them, a targeted vote should go to a window that covers those samples, not only to one that separates it from the closest rival. nextVote advances accordingly. Any reading that no place can show, where every place says one repeated frame and the reading shows another, goes straight to unexplained, in both the voting and the checking branches. I add a trace line to unexplained and replace the getenv-driven memcmp dump in growRight with a single trace line.

Tests should cover these cases. A disc whose final content lies within a shift plus an anchor of its end should rip fully. A tone starting a few frames before the proven end should be placed. A short run followed by content should be crossed rather than lost, in both follow and held modes. An all-tone held segment should settle. A held segment assumed silent should reach unexplained when a read shows non-silent frames.